Today, when a path names a directory, a non-regular file, or a file over the size limit, reading it fails with an error that callers cannot tell apart from other read failures except by its message text. Callers need to recognize the "this is not a file we should read" case reliably and treat it differently.

In readFileSnapshot, after fstat on the open descriptor, I reject directories, non-regular files, and files whose st_size exceeds sizeLimit. Each throws FileReadError with the path and a message such as "it is a directory". A failed fstat throws through the local failure helper. Nothing in these errors marks which category they belong to. A caller that wants to skip such paths, or report them more gently than an I/O error, would have to match on wording, and that is fragile.

I'll give FileReadError a kind and tag these three throws with a notAFileToRead kind. I'm grouping the oversized case with the others because, from the caller's view, it is also "not something to read", not a broken read. The failure helper and its "cannot be examined" case keep their current constructor path, so they probably fall back to a default kind. I still need to check that. The FileReadError constructor and its Kind enum need to change too, and existing call sites need a look so they still compile. Tests should check that a directory, a FIFO or other special file, and a file larger than the limit each come back with the notAFileToRead kind. A genuine read or open failure should not.